The engine's solve and candidate routines still require a BoardView to be passed in. That means the fuzz harness and other headless callers have to build a dummy "quiet" view just to call them. The engine should work on a Board alone, and the game should take care of all drawing and timing itself.

The fuzz target currently includes the board view header and builds a `BoardView quiet` only so it can call `computeSolution(played, quiet)` and `computeCandidates(played, quiet, true)`. The view does nothing here. It exists because the engine functions take it as a parameter. The game code has the same shape: it creates a `silent` view for `computeGameSolution`, and `drawPlayerCell` calls `view.stopTiming()` and `view.showPlayerCell` from inside the engine. Since the engine is being decoupled so that it returns judgements and the game paints and stops timing, this harness has to follow the new signatures. It drops the include and the dummy view and calls `computeSolution(played)` and `computeCandidates(played, true)`.

I won't keep a no-op view overload, because that would keep the coupling alive. The checks must stay the same. The pass count has to stay within 1 and `kMaxSolvePasses`. `played.board` must still equal the original after the solve and after the candidate count. Solution and givens values must stay at most 9, and `hasNoDeadEnd` must still hold.